Drawing one numeral picture builds all three glyph strips (plain, decimal-marked, duodecimal-marked) for its ratio, even though a picture uses only one. At the ratios drawn from strokes this wastes start-up time. Only the strip actually needed should be made, and callers wanting all three should still get them.

Today `BuiltInStrips` deals only in trios. At ratios 1 and 2 it loads all three committed files into static locals. At other ratios it draws all three under a mutex into a map keyed by ratio. `NumeralPicture` needs just the strip for its base and marking, so it pays for two it never reads. I will cache each strip by ratio and marking, with unmarked mapping to the plain strip whatever the base. A strip is loaded from its file at 1 or 2 (with the @2x suffix at 2) and drawn otherwise. `BuiltInStrips` is then rebuilt on top of this per-strip cache, so its callers keep the same interface.

Both functions still go through `CheckPictureRatio`. `std::map` nodes stay put, so the returned references remain valid. `BuiltInStrips` holds its own lock while it takes the per-strip one, and nothing takes them in the reverse order. A test should check that each strip at 1 and 2 matches its committed file, that other ratios match `DrawGlyphStrip`, and that an unmarked duodecimal numeral gets the plain strip.